Large amounts in the money text come out off by a few units after a currency conversion: a stadium costing 90,000,000 shows as 89,999,992. Converted amounts should print exactly, for negative values too, so prices and balances look right.

Geld_Text turns a float amount into text with the team's currency affixes, the conversion factor and thousands separators. After Bank_Waehrung_Umrechnen(3, -1, 0), team 3 probably uses a plain currency, yet 90,000,000 is reported to print as 89,999,992. The value itself is exact in a float, since near that size floats step by 8 and 90,000,000 is a multiple of 8. So the loss probably comes from doing the conversion arithmetic in single precision, where any rounding in the factor or an intermediate step costs a whole step of 8. I want to widen the conversion to double and round to the nearest whole unit before formatting. Changing what callers pass in is not needed, because the input float is already exact.

The same fix has to cover negatives, so rounding must work symmetrically around zero. Simple truncation would turn a slightly low -89,999,999.9 into -89,999,999. The test should pin both 90,000,000 and -90,000,000 after the conversion call, formatted as "90.000.000" and "-90.000.000". The existing cases for affixes, the separator and the eight results that stay valid together must still pass.